Opening a large or hostile MIDI file can take far more memory and time than the song needs. The reader collects every event from every track, with its tick and its system exclusive bookkeeping, then sorts the whole lot. Only after that does it drop what lies past a day. Nothing limits how many tracks, tempo changes or events a file may hold. Loading should cost little more than the events actually kept. Files beyond sensible bounds should be refused with a clear reason, and playback order and timing must stay exactly as they are now.

Today `readTrack` walks one track chunk and appends straight into `song.events`. Each event carries its tick, and a system exclusive event also carries an offset and length into `sysexData`. Tempo changes go into a side vector. Once every track has been read, `parseMidiFile` stable-sorts all events by tick and sorts the tempos. It then computes `micros` for each event with a fresh `ticksToMicros(tick)` call. If the song runs past `kMaxMidiMicros`, it finds the first late event and erases it and everything after it. So the peak holds every event of every track at full size, including the ones about to be thrown away, and the sort has to move all of them.

I want each kept event stored once, in its final place, with its time already set, and nothing else kept. That means two passes over the chunks. To avoid writing the decoding logic twice, I'm turning `readTrack` into a cursor, `TrackCursor`. It yields channel messages, sysex bodies and tempo changes one at a time, and it keeps the old leniency: running status survives meta events, escaped F7 packets are skipped, and a broken track ends at its last complete event, which `endTick()` reports. The first pass counts events, sysex bodies and sysex bytes, counts notes, and builds the tempo map. After it I can reserve exactly and refuse oversized files before allocating anything. The limits are 65535 tracks, because the header counts them in 16 bits, plus the tempo-change and event caps, each with its own message.

The second pass replaces the sort with a k-way merge. A min-priority queue holds (tick, track index) pairs, so a tie goes to the earlier track. Within a track, ticks never decrease, and I keep draining the same track until its next (tick, index) compares greater than the queue top. This matches what `stable_sort` over tracks in file order produced, ties included. Since ticks come out non-decreasing, I add a `ticksToMicros` overload that takes a segment hint and only ever moves it forward. That replaces a lookup per event with amortized constant work, and I reuse the time while the tick repeats. Because micros rise with tick, I can stop at the first event past a day. Everything after it would have been erased anyway, so the post-hoc `find_if` and `erase` go away. `lengthTicks` and `lengthMicros` are still clamped the same way.

Edge cases. The cursor is deterministic, so both passes see the same items. The event cap is checked against the total before the one-day cut, so a file with too many events is refused even if most of them lie past a day. That is acceptable, since such a file is absurd anyway. The new `ticksToMicros` returns 0 for non-positive ticks without touching the hint, and it clamps the hint to the last segment. Tempo events are dropped from the merge by `nextKept`. A sysex body strips a trailing F7 as before.

Elsewhere, the event no longer needs its tick or sysex offset. The bodies move to `song.sysex`, in event order, so the player needs a running index (`nextSysex_`) instead of the per-event fields. The reader can also drop the file bytes right after parsing. The fuzz target needs updating to walk the sysex list in step with the 0xF0 events and to check the event cap.

Tests should pin down several things. Interleaving across tracks, with equal ticks resolving to the earlier track. Sysex bodies matching their events one to one. The three refusal messages. The cut at a day landing where the old erase did. And `lengthTicks` still coming from a track without End of Track.